duplicateError takes a reason string that it never uses, which leaves an unused-parameter warning and suggests the duplicate message includes a reason when it does not. The signature should take only what it uses, and the messages users see should stay the same.

duplicateError builds its message from the file's definition and the duplicate key k. The reason string it receives plays no part in that message. The only caller I need to touch is refusedWrite. It passes reason along in the Duplicate branch, and it uses reason for real in the generic "the record was not added: %1" message. So the parameter is dead in duplicateError but still needed in refusedWrite. I'll drop it from duplicateError and leave refusedWrite's signature alone.

I don't want to start including reason in the duplicate message instead. That would change text that users and tests probably compare against. This is a cleanup, not a change in what users see. I still need to search for any other callers of duplicateError in this file and update them. The existing tests that check the duplicate message and the generic refused-write message should keep passing with no edits.